The per-thread character-to-glyph cache that sits in front of FreeType's FT_Get_Char_Index costs too much in two ways. Each cached face and character map holds a full table of 32-bit glyph indices, so a thread that touches several fonts keeps a lot of memory alive. A hit also still goes through the thread's table set and its face search. The PDF writer asks for every code point of a font in a row, so this per-call overhead adds up. I want the cache to use less memory per face and to make a repeat hit on the same face about as cheap as a table read.

Today FT_Get_Char_Index checks that the cache is enabled, resets the thread's tables when g_freed shows that a face or library was freed somewhere, and then asks ThreadTables::tableFor for the table that matches the face and its current charmap. tableFor first compares against its `last` pointer and otherwise scans the eight slots. The table is a std::vector<FT_UInt> with kCachedCodePoints entries, so every face and charmap pair allocates 65,536 four-byte entries, with kNotAsked set to all ones.

There are two costs. The memory cost is that four bytes per entry is twice what is needed. Glyph indices of a face stay below 65,535 because FreeType counts glyphs in 16 bits, so a uint16_t entry is enough, and 0xFFFF can mark a code point not yet asked. That halves each table to 128 KiB. The time cost is that t_tables is a thread_local with a non-trivial type. Every access to it probably goes through an initialisation guard, and then through tableFor. When the PDF writer asks for 65,536 code points of one face in a row, all of that runs on every call.

For the fast path I am keeping a second, trivially constructible thread-local, t_last, declared constinit so it needs no guard. It holds the face, the charmap, the g_freed value at the time it was filled, and a raw pointer into the vector's data. FT_Get_Char_Index then only checks that charcode is below kCachedCodePoints, that face is non-null, that face and face->charmap match, that g_freed is unchanged and that caching is enabled. After that it reads the entry. Everything else moves into a [[gnu::noinline]] lookUp, so the exported function stays small and does not pull in the guarded t_tables access. lookUp refreshes t_last after every tableFor, so tableFor no longer needs its own `last` member and drops it. I could have made ThreadTables itself constinit, but it holds std::vectors, and a small separate record is simpler.

There are edge cases. A real glyph index of 0xFFFF or more cannot be stored, so lookUp only writes the entry when the result is below kNotAsked and otherwise returns it uncached. That stays correct, only slower. The raw pointer must never outlive its vector. clear() runs when g_freed moves, and it now also resets t_last. The stored freed value makes the fast path skip a stale pointer even before clear runs. Replacing a slot in tableFor keeps the same vector size, and t_last is reassigned right after, so the pointer always names the live table. What happens if a lookup arrives during thread teardown, after t_tables is destroyed but while t_last still points into it, needs a look.

The fast path must also respect a charmap switch on the same face. Comparing last.charMap with face->charmap covers that. Because t_last starts zeroed and face is checked for null, a first call can never match by accident.

Tests should pin down several cases. Repeated lookups return the same glyphs as the real function. A face whose charmap changes gets answers from the right map. After FT_Done_Face on one face, a new face at the same address is not served stale entries. Code points at or above kCachedCodePoints still reach the real function. A glyph index of 0xFFFF or above, if a test font can produce one, is returned intact.